The end-of-stream test where a second sender takes over the receiver no longer behaves as intended. All the simulated senders share one remembered-pairing state, so a later sender reuses the first one's pairing instead of presenting its own code. Each simulated computer needs its own separate state.

Right now the `envoi` lambda in `LesSignauxDeFinEtUnAutreEmetteurQuiPrendLeRecepteur` starts `RAVLO_ENVOI` directly with `--stats`, `--nom`, `--vers` and `--code`. The three processes inherit the test's environment, so they probably read and write the same carnet of known receivers. The sender now appears to keep richer pairing entries: `faireEntendre` reads `point->second.point`. So the second sender probably finds the first one's pairing for that receiver and skips giving its code. The scenario is meant to show a distinct computer taking over, and shared state defeats that.

I keep each process isolated without touching the program. I prefix the command with `env` and set `XDG_STATE_HOME` to a path derived from that sender's stats file plus `.etat`. The names stay distinct and sit in the test's own directory. A dedicated command-line option for the carnet path would add surface users never need, while the state directory is probably already resolved from `XDG_STATE_HOME`. Whether the sender creates that directory when it is missing still needs a look. The test should still pin down that each sender authenticates with its own code and that the later one takes the receiver.